The session runner always builds a plain FTP session internally, so nothing outside it can decide which kind of session runs a connection. We want the runner to use whatever session-making rule its owner supplies, so that other protocols can be used. This file's test fixture must keep working.

This file is a test fixture. It starts an FTP server fixture, then creates a SessionRunner with the default constructor, and wires a RemoteEnvironment around the server's settings. SessionRunner currently makes a single FtpSession inside runLoop on its own thread. It is changing so that its constructor takes a SessionFactory and runs work through a ProtocolSwitch built from that factory. Once that happens, the default construction here stops compiling. Every owner has to pass the factory, including MainWindow, the job harness, and the two small programs.

The shared factory is makeSession, from SessionMaker.h, so this fixture includes that header and passes it in. I could write a local lambda that always returns an FTP session, but using the same maker as the application means the fixture exercises the real selection path. A test against the FTP server fixture should confirm that jobs still run as before through this route. Whether makeSession picks FTP for these settings still needs a look.